The transposition-table and per-thread cache module reads the front end's global configuration directly. It pulls in the front end's config header and looks at the large-pages flag, the thread count and every table size itself. Because of this, the search layer cannot be built, tested or reused without the front end. Its allocation behaviour also depends on hidden global state instead of on what its caller asks for. The search tables should be allocated purely from sizes and options handed in by the caller. The hashing module should have no knowledge of the front-end configuration.

Today `allocHashTable` decides between `allocLarge` and `std::malloc` by reading `config.largePages`, and it records `ttLargePages` from that same global. `allocAllTables` takes no arguments. It reads the TT entries and size, the thread count, and the HashEval and HashQ entries and sizes straight from `config`. `resizeHashTable` goes further and writes back into `config`: it rounds the size down to whole large pages, sets `hashSizeMb`, `ttSizeMb` and `ttEntries`, and then allocates. So the table module both consumes and mutates front-end state, and that is why it has to include "frontend/config.h".

I want the dependency to point one way only. `allocHashTable` gains a `largePages` parameter with a default of false in the header, so existing two-argument callers keep compiling and get plain malloc. `allocAllTables` takes a plain aggregate, `TableSizes`, that carries the thread count, the large-pages flag and each table's entries and MiB figure. The clamp to 1..MAX_THREADS stays inside the module, so a bad count from any caller is still bounded. Passing a struct is better than a long parameter list: the eight fields are easy to misorder, and the front ends can build one through a single helper, `tableSizes()`, which both the UCI and console loops then call.

`resizeHashTable` goes away entirely rather than being parameterised. Its job is configuration logic: working out how many whole huge pages fit and recording the results in the config. That logic belongs next to the config, where the initial sizes are computed the same way, not in the allocator. Whatever console command used it will probably need to do that rounding itself, or through the config side, and then call `allocHashTable` with the flag. I still need to find and update that caller. One subtlety is the `- 4` in the large-page branch. That branch subtracted 4 from the entry count because the allocator adds 4 padding entries, so the padded block fits the page-rounded size. The replacement must keep that adjustment or the block will spill past a page boundary.

Other work in the same sweep moves the front ends to `SearchResult`, `reportBestMove` and `searchSettings()`. For this file the important checks are these. Nothing else in it still names `config`, since the include is dropped. Any other caller of `allocHashTable` that relied on config deciding large pages now has to pass the flag explicitly; a silent false from the default would quietly lose huge pages.

Tests should pin down three things. First, with the flag off, allocation uses malloc and `ttLargePages` ends up false. Second, `allocAllTables` with a thread count of 0 or above MAX_THREADS is clamped and still sets up record 0 plus the clamped number of records. Third, the entry and MiB figures passed in are exactly what gets allocated and reported in the "Allocated ... MB" message, with no outside state involved. The console's resize path should still give the same page-rounded entry count it did before.